The terminal desk in velm-sim tells the user things that are not true for the desk they are actually running. The key help always offers the soft buttons, the wave and master volume keys and "u unplug LCD", even with no LCD service or no mixer. It also offers them while the built-in tour is playing. The bezel cannot tell "no LCD service" apart from "LCD unplugged". On a terminal too narrow for the desk, the one-line "needs a terminal of at least…" notice runs off the edge. The screen should describe only the desk that exists and stay readable when it is small.

Today `DrawHelp` takes only a position and prints two fixed lines naming every key the desk could ever have. `DrawBezel` shows an alert only when `view.lcdPlugged` is false, always as " unplugged ", at `left + innerWidth - 14`. When the terminal is below the compact size, `Terminal::Draw` puts the whole refusal sentence on row 0 and leaves it to whatever the terminal does past the right edge. None of this reads the options the desk was started with. So a run with no LCD service or no mixer still advertises keys that do nothing, and a run without a service falsely shows an LCD that looks present.

The cause is that these drawing functions see too little of the `DeskView`. I will pass the view into `DrawHelp` and make the text depend on three things. The first is `view.touring`: while the tour plays, the keys are not the user's, so one line saying q quits and the keys come back afterwards is more honest than a key list. The second is `view.lcdService`: without it there are no soft buttons and nothing to unplug. The third is `view.mixer`: without it, w/W and m/M have no volume to turn. I will also spell the volume keys out as "up/down" for each, which reads better than the old "w/W m/M wave/master volume". This relies on `DeskView` carrying `lcdService`, `mixer` and `touring`. Wherever the view is filled in still needs a look, so that these follow the command-line options and the tour state.

For the bezel, one label chosen from the view replaces the single check. "No LCD service" wins over "unplugged", because an unplugged LCD means nothing without a service. The label is right-aligned using `strlen`, so it ends where the old one did. For " unplugged ", 3 plus 11 gives back the old offset of 14, so that case does not move. An empty label draws nothing. I prefer this to a second hard-coded offset because the longer text would otherwise need its own magic number.

For the small terminal I will wrap the sentence word by word into lines no wider than `width`, and put each one on its own row. A new word starts a fresh line only when the current line is not empty, so a word longer than the width still lands alone on a line rather than looping or vanishing. Whether that overlong word is then cut off is up to `Put`, which I should check. Splitting is on single spaces, which is all this fixed sentence contains. I am not using ncurses' own wrapping, so the words stay whole and the layout stays predictable.

The include of `sim/Playlist.h` gives way to `sim/Cp1252.h`. The code-page conversion is moving out of the playlist into its own header, and this file probably used it only for that. I also need `<algorithm>` for `std::min` and `<vector>` for the wrapped lines. The program's own `--help` text, which lists the desk keys, changes alongside this and should stay consistent with the new on-screen wording.

Tests should pin down several things. The help lines for each combination of `lcdService` and `mixer` should name only the keys that exist and always end in "q quit". The tour line should replace the key list while `touring` is set. The bezel should read " no LCD service " without a service, " unplugged " when a serviced LCD is unplugged, and nothing otherwise. At a narrow width, the refusal should wrap into several rows, none wider than the width, with every word kept.